The public header names its queue flags and signal types without a project prefix, for example SIGNAL_SIGNED and QUEUE_LOOP. Names that short can collide with other libraries' macros in the same program. Callers also have no named constants for unit types, so the tests keep their own hex type IDs (0x01f28b71 for the sine, 0x01b7611d for add, and so on). Those copies can drift from the catalog and say nothing to a reader.

I want prefixed VEXA_SIGNAL_* and VEXA_QUEUE_* names, plus named VEXA_UNIT_* constants for unit types. Existing callers of the old names must keep compiling. The port tests should use the new names throughout.

The port tests start by defining their own constexpr type IDs: TYPE_ADD, TYPE_SINE, TYPE_LAG_EXP, TYPE_LAG_LINEAR, TYPE_OLD_SVF, TYPE_BUS_READ, TYPE_BUS_WRITE and TYPE_SAMPLE_READ_F1. They also pull TYPE_CHANNEL_OUT and TYPE_LINE_OUT from vxtest. Signal types come from the bare SIGNAL_* macros. Other test files repeat the same pattern: the golden network test declares its own TYPE_BUS_READ and TYPE_BUS_WRITE, and the random-network test writes 0x01ec67f1 inline for ChannelOut. The same number now lives in several places, guarded only by a comment.

Once the header has VEXA_SIGNAL_* and VEXA_QUEUE_* and the unit type constants are published, keeping local copies in the tests is the wrong choice. The tests should use what a real caller would use. That way they also check that the public names exist and have the values the engine expects.

I am not deleting the old SIGNAL_ and QUEUE_ names outright, although that would be the simplest way to stop the collisions. It would break every caller that uses them. I keep them as aliases in the header, and the tests move to the prefixed spelling so the aliases are not what keeps them compiling.

Most of this file is mechanical. Each SIGNAL_ name in the conversion table becomes its VEXA_SIGNAL_ counterpart. That applies to the NaN checks, the port signal type checks and the Set/Get-by-type tests. Each Unit(TYPE_…) call becomes Unit(VEXA_UNIT_…).

The part that needs care is that several new names do not match the old local ones. TYPE_SINE becomes VEXA_UNIT_SINE_OSCILLATOR and TYPE_OLD_SVF becomes VEXA_UNIT_FILTER_OLD_SVF. TYPE_SAMPLE_READ_F1 becomes VEXA_UNIT_SAMPLE_READ16_F1, which suggests a 16-bit sample reader. I have to confirm in the units header that each new constant has exactly the value the test used before: 0x01f28b71, 0x06119b8b and 0x042426d3. Otherwise the tests quietly start exercising a different unit. The same check applies to LineOut against 0x020259fc, the value the random-network test already used.

The literal 8 and -1 used as invalid signal types stay as plain numbers. They are deliberately out of range, and naming them would hide that. I also drop the using-declarations for vxtest::TYPE_CHANNEL_OUT and TYPE_LINE_OUT. Whether the test support header still needs those definitions is worth a look once no test uses them.

A few other things change alongside. The file now includes the units header. Some declarations get rewrapped because the longer names push past the line width. The other test files that copied IDs or used SIGNAL_ and QUEUE_ move to the new names in the same way, including QUEUE_LOOP becoming VEXA_QUEUE_LOOP where envelopes and samples are queued. I should also search the remaining sources and examples for bare SIGNAL_ and QUEUE_ uses, which the aliases cover for now.

The existing tests already pin down behaviour: conversions at 44100, the clamping limits, NaN passing through unchanged, and the error codes. They should pass unchanged, and that is the main evidence the rename preserved the values. A test that the old alias names still equal the new ones, and still compile, would be worth adding. So would a test that the VEXA_UNIT_* values match the catalog's typeIDs, so the copies cannot drift again.